The amplifier fault dialog's two buttons leave no record. Pressing Acknowledge silences the alarm, and pressing Fault Reset sends "B" straight out the serial link, but the station hears about neither. The operator's actions should be reported to the station's event stream. Acknowledge should be reported once, and only when it actually silences an alarm. Fault Reset should be reported when it is pressed, and its command should go through the station's normal per-amplifier send path, labelled after the dialog. The dialog should be opened for a station and an amplifier index.

Today FaultDialog is built from an AmpModel and a SerialLink plus an amplifier index. Acknowledge zeroes audio_enabled for a known amplifier and does nothing else. FaultReset calls link_.SendCommand with base_address + amp_ + 1 and "B" directly, so it skips whatever the station does around amplifier commands. Neither button tells anyone it was pressed, and the dialog cannot tell anyone, because it holds only the model and the link.

The simplest fix is to hand the dialog the Station itself. From it I get amps, an events sink, and SendToAmp. I could instead keep the current constructor and add an events parameter. That grows the argument list and still leaves FaultReset bypassing the station's send path. Passing Station& lets FaultReset call station_.SendToAmp(amp_, "B", title_ + ": Fault Reset"). The command then carries a readable label taken from the dialog title, and the raw address arithmetic leaves the dialog. I keep amps_ as a reference initialised from station.amps so the existing reads stay short. The header must include the station header in place of the serial link header.

There are two edge cases. First, Acknowledge should report AlarmAcknowledged only when the alarm was actually on. So it returns early for an unknown amplifier, and also when audio_enabled is already zero, before clearing the flag and raising the event. A second press is then silent. Second, FaultReset on an unknown amplifier returns false and emits nothing. For a known amplifier it emits FaultResetPressed before sending, so the event order reads press then command. It returns whatever SendToAmp reports. That should stay false when the port is closed, but I need to confirm SendToAmp's contract.

The existing tests construct the dialog as FaultDialog(station.amps, station.link, n). Every one of those becomes FaultDialog(station, n), including the temporary built for the closed-port check. Their assertions should hold as they are. The titles "Amplifier A Fault" and "Amplifier ? Fault" are unchanged. FaultReset for amplifiers 0..2 should still produce CommandFrame(65/66/67, "B"), assuming SendToAmp maps indices to the same addresses. I should look for other callers that construct FaultDialog, probably StationWindows, and update them too.

For tests, the current expectations pin down the wire bytes and the closed-port false. Beyond that, a test should check three things: a single AlarmAcknowledged on the first Acknowledge and none on a repeat, FaultResetPressed recorded ahead of the send, and no events for amplifier indices -1 and 3.